Shared helpers such as Funcoes, Tdm, Estilo and the CampoData date field sit under the app and registers areas. Reports and register windows therefore reach into those modules just to get common utilities. These helpers should live in one common base area that every module can include, without depending on app or registers.

Today this contact/current-account window includes Funcoes.h, Tdm.h and ui/Estilo.h from app, and CampoData.h from registers/ui. Reports depend on CampoData as well, and other register windows depend on CampoCpf. So registers/ui is acting as a shared widget library, and app is acting as a utility layer. That tangles the dependency direction. I'm moving these headers under a base tree: plain helpers go to base/ and widgets go to base/ui/. This beats keeping thin forwarding headers in app/, which would hide the dependency rather than remove it.

The headers that stay module-specific keep their paths here, namely Acertos, Gravacao, GradeRelacionamento and JanelaCadastro. Every includer has to be updated at the same time: reports, sagres UI, the tests, and app's own windows such as BarraGrupos. Erros appears to go to an errors area instead. The build file lists and include paths probably need a look too. The test is simply that everything compiles and links with no include left pointing at the old locations.